The block pool test that moves a block through a series of sizes always compares 16 bytes. When a move shrinks the block below 16 bytes, it reads past the block's end. When the block is larger, bytes beyond the sixteenth go unchecked. The test should check exactly the bytes each move must keep.

The loop calls Resize for each entry in moves and then compares the first 16 bytes of the block with 'a'. That count does not depend on move.to. If a step shrinks the block to fewer than 16 bytes, the comparison reads memory the block no longer owns. A sanitized build would probably report that read, and the scripts state now bypasses the pool under the address sanitizer. Shrinking also matters more now: Alloc must keep a shrinking block's contents even when Take fails, either by leaving a pooled block in place or by shrinking it in the heap.

The kept length should be the smaller of the filled length and move.to. I take the filled length to be 24, so I compute it with std::min<std::size_t> and add the algorithm header. With this, growing moves check all 24 bytes and shrinking moves check only what fits. The failure message still names move.from and move.to.